The two load benchmarks, one with the counting measurer and no pictures and one with the desktop's Qt fonts and picture sizer, each carry their own copy of the same timed loop. That lets them drift apart, for example in error handling. They should share one loop and differ only in the measurers they use, so that their timings stay comparable.

Right now BM_LoadMeasuringWithQt builds a QtTextMeasurer and a QtPictureSizer. It then loops, creating a fresh Design and EditSession, calling LoadDesign on SampleFile() with {text, pictures}, skipping with "load" on failure and feeding rowCount() to DoNotOptimize. BM_Load probably repeats that loop with CountingMeasurer and NoPictures. I'll pull the loop into one helper that takes a const qf::TextMeasurer& and a const qf::PictureSizer&. LoadDesign already receives them as that pair, so base-class references are enough and a template buys nothing. BENCHMARK_CAPTURE would also work, but a plain function keeps the registrations as they are.

Each benchmark then passes temporaries. They live until the end of the full call, so they outlast the whole loop. They are still built once, outside the timed region, as before, and the Qt measurer's font-metrics cache persists across iterations. A check should confirm that both benchmarks still register and run, and that a failed load still skips with the same message.